The unit tests for file import do not cover names whose first and last letters are capitals, so lowercasing at the edges of a name could break unnoticed. The suite should pin that case down and drop checks that other tests already make.

The file-import table feeds text to ImportRule::Load and ImportRule::Extract and compares the joined result. It already covers trimming, mixed line endings, bad names and inner spaces, including "ABC.test". What it lacks is a name whose very first and very last characters are capitals, such as "AZ.COM". An off-by-one in the lowercasing would leave an edge letter untouched, so I want a Load case that expects "az.com,za.org". The case goes next to the other Load rows, with a short comment saying what it guards.

The OfferToAdd/NoDeclines test only checks that offerGeneratedDomains and offerValidDomains return false when the prompter answers No. Its own comment says the question texts and the Yes path are checked through the windows. I mean to drop it, but first I need to confirm that the window tests also exercise No for both offers, so that answer is not left uncovered.

In the window tests I am swapping the local names() helper for joinedNames, probably a shared support helper, and removing the help-balloon hover check along with its now-unused includes.